When a match fails to load, the grids are emptied, but pressing Berekenen still goes on over empty grids instead of repeating what went wrong. The member search for a player's name also opens only on a double-click. It should open from the keyboard with F3 too.

Today a failed load sets m_ladenMislukt from the return value of MetFoutmelding. Apart from SchermBijwerken, only WedstrijdOpslaan looks at it, to refuse saving. cmdBerekenen_Click ignores it and starts a calculation on the cleared grids. A bool also forgets what the failure was. So I am replacing it with a std::exception_ptr, m_ladenFout. In SchermBijwerken I clear it before each load, catch std::exception around laden.Laden, store std::current_exception() and report the error with FoutMelden. Berekenen can then rethrow the stored exception inside MetFoutmelding and return, so the user sees the same message as at load time. That also probably keeps whatever formatting MetFoutmelding applies, which keeping only a message string would lose. Saving checks m_ladenFout in place of the old flag.

For F3 (key 114), UitslagenToetsen gets OpentLedenZoeken. GridKeyDown checks it before the movement keys, zeroes the key and calls GridDblClick. A test should pin down that it is true only for F3 on a player row's Speler cell. Another should check that Berekenen after a failed load shows the load error and does not calculate.